Several source files of the block group each carry their own copy of the same constants and helpers. Today that includes the stream-overrun message text in the DC thread source, and a few others elsewhere. The duplicates can drift apart, so one file's writers could report an overrun differently from another's. These shared values should live in one place inside the library, and every source should use that single copy.

This file defines a file-local STREAM_OVERRUN string, "Memory Corruption: stream room exceeded". It passes that string to VARNO_GROUP_WRITER in both get_bram_xcvr_commands and get_bram_xcvr_frames. The writer's reserve calls VARNO_INTERNAL_ERROR with that text when a reservation would pass the capacity. The same kind of duplication exists for B_STRUCT_SIZE, S4_FLAG_COMPRESSION_BIT, eram_column_blocks, the device-info lookup and the option-block copy in other sources. The shared internal header, which already holds block kinds and ERAM_DELAY_DEVICE_TYPE, is the natural home for all of them. So I move the message there as an inline constexpr STREAM_OVERRUN in VARNO_GROUP_DETAIL. Here I drop the local constant and name VARNO_GROUP_DETAIL::STREAM_OVERRUN at both writer constructions, without a using-declaration.

The alternative the code suggests is to leave each file its own copy, but that gives no guarantee that the texts stay equal. The header needs forward declarations and a memory include for the new helper declarations. The helper bodies go into the group source, and the other sources switch to the shared names. Behaviour should stay the same: the message text is identical, and so are FRAME_ADDRESS_STEP, SECOND_BUFFER_BASE and the writer arguments. A test should overfill m_stream_room in both functions and check that the internal error still carries exactly that message.